In the normal preview, an underlined line that sits directly above an inverse line runs into it. The underline is drawn at the very bottom of its line and the inverse box starts at the very top of the next, so the two touch or the box paints over the underline. A picture whose top row is ink causes the same collision. Two underlined lines in a row stay visibly apart, so the fault is specific to inverse and pictures. The underline should stand clear of whatever is below it on screen, in a preview reopened from its saved file, and on the printed page.

At present CompileTextPreview builds the preview document, writes it to RTF, loads that into Text4 and then calls keepUnderlinesClearOfInverse on its document. AbrirFicheiro calls keepUnderlinesClearOfInverse after LoadFile succeeds. The faces draw an underline on the last row of its line and an inverse box from the first row of its own line, so nothing separates them. This is a layout matter, not a glyph matter. Putting the fix into the RTF would touch saved files, so I would rather adjust the document after it loads. I apply the adjustment both after compiling and after a successful LoadFile.

The adjustment walks the blocks from last to first, carrying what the following block holds. A block needs room when it has an underline, either the underline face or the underline attribute, and also has ink at its top. It also needs room when the next block has ink at its top, meaning an inverse face, a background brush or an image. Checking the block's own ink covers a paragraph that wraps onto itself. Each such block gets a small LineDistanceHeight line height merged into its block format. Because that is a layout length, it scales like other lengths when laid out for a printer. I do this inside one edit block with undo switched off, then restore the modified flag, so the characters, formats, RTF, undo history and modified state do not change.

The print test for this file repeats the mixed sample through the preview's Print button into a one-page PDF. It uses under over inverse, inverse over under, and under over under, each pair separated by empty lines. The test renders the page at 300 dpi through pdftoppm and skips if that tool is missing. It locates the horizontal span of ink and reads the column in its middle, which is the middle of a blank in every run. It then expects exactly six separate marks, each with a plain edge of at least 4.5. Merged marks would show up as a lower count. A shared ink-column helper header is needed for this test and its on-screen counterpart.